On a warped board at radius 12 in lenient mode, the checkerboard corner ordering can return one (column, row) id for two points. A stray point about 3.5 pixels from a true corner takes that corner's id, and the result has 70 points. A grid with a repeated id should count as conflicting, so the single-board result never repeats an id. Calibration downstream assumes each id appears once.

The ordering labels each grid by walking links and flags a conflict only when a link reaches a corner that already has a different id. A stray point near corner (7, 5) links to some of that corner's neighbours. It reaches the same id as the corner along a different path, so no conflict is raised and the grid comes back with two members on one id. The pinned hash for case {0, 12, 1} in CornerSortLinks.WarpedBoardsPinned captures this bad output.

The fix I plan is in the library. When a grid finishes labelling, a separate check (sharedId) looks for any id held by two members, and the labeller ORs that result into the conflict flag. This is cheaper than making the walk itself detect duplicates. With the fix, the best grid without a conflict on that board is a pair, so the pinned hash for that case changes. Here I update it and explain why in a comment.

I also add a general assertion to the pinned loop. For every case, pack each result's ids as row × 65536 + column, sort the keys, and use adjacent_find to confirm no id appears twice. That holds for all radii, not only the case that changed, so the test still catches this if another path produces duplicates later.